The point-file header has become a catch-all. Code that only needs the YHPB site parameters, the maximum-depth conversion or the sampler length must still include the whole point-file module, and the point-file code must know about site parameters. Reading site parameters into the liquefaction state, and turning the maximum depth into a whole number, should live with the rest of the site-parameter code. Each caller should then include only what it uses.

The site-parameter source already reads YHPB into a `SiteParameters` value and writes lines 1 to 14 back with the kept lines 15 to 34. It includes the point-file header, though. The step that copies those parameters into a `LiquefactionState`, and the maximum-depth conversion, probably sit among the point-file code, which is why so many files include it. I am moving both here as `readSiteParametersInto` and `MaxDepth`. The sampler-length lookup goes to the grid-window load, its only natural home. Every include of the point-file header gets narrowed to site_parameters.h, point_save.h, grid_window_load.h or liquefaction_state.h, or dropped. The header only forward-declares `LiquefactionState`, so it does not pull in the state header.

`readSiteParametersInto` sets `waterDepth` from box 0 and also copies it into `siteWaterDepth`. It keeps only the non-empty layer codes, from boxes 1 up to, but not including, `kN0Box`. It takes N0 from box `kN0Box` and keeps only the non-empty hole codes. It deliberately leaves MaxDepth unset, so a depth out of range fails in the load after the file is closed, not during the read. `MaxDepth` rounds half to even and throws `Overflow` outside -32768..32767. The negated comparison also rejects a NaN. Tests should pin down that 2.5 rounds to 2, that 32767.5 throws while -32768.5 does not, that empty layer and hole entries are skipped, and that a missing file raises error 53.